The panel undo tests, like the other test files next to them, do not follow one house style. Function and test bodies open their brace on a line of its own, `&` and `*` sit against the variable name rather than the type, and some lines run well past the width used elsewhere. Hand-formatting drifts, and reviews fill up with whitespace noise. The wanted outcome is that these files match the project's formatting exactly: attached braces, type-bound `&` and `*`, long lines wrapped. No test logic, name or parameter should change.

In this file the fixture's `SetUp` and `expectTableShowsTheList` and every `TEST_P` open their braces on the following line. `PanelUndo &undo()`, the lambda `[this](auto &)` and the name generator's `const auto &info` all put the sigil next to the name. The `EXPECT_EQ` that compares `numberOfRows()` with the size of `titles(GetParam() == 0)` is a single long line. The related test files show the same patterns: `PopoverTest`, `PanelLooksTest` and the `KeyCase` grammar. So this is not one careless file. The whole test tree was written to a style that differs from the one we want to keep.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the project settled on attached braces, left-aligned pointers and references, and a fixed column limit. I want the tree to be something a formatter can reproduce exactly. Otherwise every later edit brings unrelated reflows with it.

I could fix only the lines I happen to touch, but that keeps the mixed style going for a long time and produces noisy diffs later. I'd rather reformat every affected test file in one pass, with nothing else mixed in, so that a reviewer can confirm that only whitespace and line breaks move. That means no renames, no reordering of members, and no changes to assertions. `posts`, `observer`, `count()` and `expectTableShowsTheList()` keep their exact bodies.

There are a few edge cases to check. Test macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to be treated as function-like, so the brace attaches to the macro line and the argument list isn't mangled. Lambdas and structured bindings such as `const auto& [pixel, n]` should get the new sigil placement too. Trailing comments that were aligned, such as the ones after `toggleEntryCompletionAtIndex(2)` and `removeEntryAtIndex(0)`, should stay readable. In the `KeyCase` struct the comment spacing changes once the fields realign, which is acceptable. The long `INSTANTIATE_TEST_SUITE_P` lambda line stays on one line, so it must still fit within the limit. The wrapped `EXPECT_EQ` should break after the first argument and continue aligned under it. Other long calls, such as the screenshot `image.save(...)` and the `addObserver` call in `recordPosts`, get wrapped too: `image.save(` breaks right after its parenthesis, and `addObserver` after its second argument.

Beyond this file, the other test sources need the same treatment at the same time, so that the tree is consistent. The formatter configuration probably needs a look too, to make sure that it actually encodes these choices and that rerunning it leaves the files untouched. Any multi-line string literals or macros that the formatter might rewrite badly need a manual read afterwards.

Since behaviour should not change at all, nothing new needs testing. What matters is that the suite still builds and that every existing case passes unchanged in both parameterizations of the panel tests, with the instantiations still named "ToDo" and "All". A formatter check in dry-run mode over the test directory should report no differences. That check is the useful guard against the style drifting again.